The web view helper code mixes camelCase function and variable names into a codebase that otherwise wants snake_case for functions and locals. Types stay in PascalCase and constants keep their k prefix. The shared helper frame and argument API is moving to snake_case, and the fake helper that the tests launch in place of the real one calls that API directly. It has to follow the rename so the test build keeps compiling. Its own functions and locals should match the same convention, and its behaviour, log output and environment contract must not change.

The fake helper is a small test program. It reads three environment variables: OKA_FAKE_HELPER_LOG, OKA_FAKE_HELPER_SEND and OKA_FAKE_HELPER_MODE. It parses the helper arguments to get the socket descriptor and opens a log file. It logs which extra descriptors it inherited and, in "exit" mode, quits with 1. Otherwise it opens the FIFO and sends OKA_HELPER_READY on the control channel. It then polls both the socket and the FIFO. Each complete FIFO line goes out as a page frame, except "!garbage", which sends a deliberately bad frame on channel 7. Every frame received from the editor is logged as "page" or "control", and "end" is logged when the socket closes or a frame fails to append.

The need is mostly external. The shared helper library's functions are being renamed to snake_case across the relay, the host and the protocol header: helperFramePrefix, helperFrameReaderInit, helperFrameAppend, helperFrameNext and helperParseArgs all get snake_case forms. This file calls every one of those, so it stops building the moment the header changes. While touching it, I want its own helpers (logLine, sendFrame, reportDescriptors, serveScript), the file-scope logFile, and locals such as socketFd, logPath and fifoPath to follow the same rule. That keeps the file from becoming the odd one out.

I am doing a straight rename with no behaviour change rather than adding compatibility aliases for the old names in the header. Aliases would let both spellings live on and the convention would drift again. Only functions and variables change. HelperArgs, HelperFrameReader, HelperFrame and HelperChannel keep their PascalCase, and kHelperFramePrefix, kHelperChannelPage, kHelperChannelControl and kHelperFrameReady keep their k prefix. The OKA_ macros and environment variable names are part of the contract with the test harness, so they stay exactly as they are.

A few details need care. The string literals the tests probably parse must stay byte for byte: "start", "inherited", " nothing else", "no socket", "page", "control" and "end". The same goes for the garbage bytes and the "ae" open mode. The wrapped continuation of the log_line call inside the frame loop shifts by one column, so the second line needs realigning to keep the formatter quiet. The local send_frame has the same name as the relay's and the host's functions. Each sits in its own anonymous namespace with a different signature, so I expect no clash, though that is worth confirming when it links. The descriptor report still skips the socket, the directory handle and the log file's own descriptor. Only the parameter and log file names change there, not the comparisons.

Beyond this file, every caller of the renamed API needs updating together. That covers the relay (send_frame, page_message, deliver_to_page, helper_relay_init), the host (now_ms, lose_helper, send_size, the helper_outbox_* and helper_process_* calls) and the header, including the reader's held_byte field. I should grep for any leftover camelCase helper calls, probably in the frame and argument implementation files too, so nothing is missed.

Testing is mainly the build plus the existing suite. The tests that spawn this fake helper should pass unchanged because nothing observable moves. They should keep pinning down the ready handshake, the FIFO-to-page relay, the garbage frame causing the editor to drop the helper, the inherited-descriptor line, and the final "end" line. I see no reason to add a new test for a pure rename.